Before the CryptoPro distribution can be downloaded, the user's name, company and e-mail address go into a trace record that is posted to the remote log collector. The local log should keep the full form post so problems can still be diagnosed. The collector's copy should show the form's shape with the personal values held back, because that data should not leave the machine through logging.

Today OnCryptoProRequest builds one text. It holds the request line, the host and a part for each form field, then the user's username, company and email values inside the vendor's fixed boundary. It passes that text to Core::Log at Trace with post set to true. The one string goes to both the file and the remote sink, so the user's values reach the collector. Setting post to false would keep them off the wire, but then the collector would get no record of the request at all, and that record is useful. What I need is a posted record whose remote copy differs from the local one. The logging side is getting a LogWithRemoteText that takes both texts, and I will call it from here.

I am moving the string-building into a RequestRecord helper in the anonymous namespace, keyed on product name and user. I call it twice: once with the real user, and once with a user whose three fields are all "(withheld)". That keeps both records identical in layout, with the same field names and boundary, and they differ only in the values. This is simpler than running a fragile substitution over the finished string. The header comment should also say that the user's values appear only in the local log. The test should record the sink's lines and check three things: the request line is there, the email part carries "(withheld)", and none of the full name, company or e-mail appear. It should also check that the local file still holds the real username part.